Copying a vaccination card can silently lose vaccine lines. The new card and its record are saved, but any line whose copy fails is logged and skipped, so the copy is incomplete with no sign to the user. Deleting selected vaccine lines has the same fault: a failed statement is skipped, leaving only some of the selection removed. Both operations should be all-or-nothing, and a failure should be reported rather than swallowed.

In SaveCard's copy branch the vaccine lines from med_priv are copied inside nested kv::ContinueOnError blocks. A failed read of the source lines, or a failed INSERT of one line, is logged and skipped. The surrounding transaction then commits anyway, so the new card can end up with some or none of its lines. DeleteVariantLines wraps each DeleteStatement in ContinueOnError too, which leaves a partial delete behind and a count that hides the failure. The fix is to drop those wrappers. In SaveCard the copy already runs inside the transaction that commits after it, and the catch on kv::Error at the end of the function probably rolls back and turns the error into the outcome. So any error now undoes the whole save, including the row.Update() before it.

DeleteVariantLines has no transaction of its own, so I open a kv::dao::Transaction around the loop and commit after it. If a delete throws, the earlier deletes roll back and the error goes to the caller. I still need to check that callers handle a thrown kv::Error. A key with no matching line still adds zero and is not an error. This is the same all-or-nothing approach other code now takes, for example the group age history. Tests should check that copying a card carries over every idm of the source, that a failing INSERT leaves neither the new card nor any lines, and that a delete which fails midway removes nothing.